The engine's headers are included by bare paths such as "core/sprites/sprite_view.h", and its functions live in the global namespace, so they can clash with other code that embeds the engine. Headers should be reached under an orj/ prefix and the code should sit in namespace orj. The sprite view test should keep building against that layout.

The test file pulls in "core/sprites/sprite_view.h" and calls sprite_create and the view functions unqualified, relying on them being global. Once the header moves under orj/ and the implementation wraps everything in namespace orj, the old include path no longer resolves and the unqualified names no longer bind. I point the include at "orj/core/sprites/sprite_view.h" and add a using-directive for orj at file scope. That is less churn than qualifying every call, and it matches what the demo program does. The test bodies themselves do not need to change.

The formatter I am running across the tree also repacks the culling case table. It puts several entries on one line and aligns the trailing comments, so a comment like "top edge touches the bottom side" now sits on the line with three entries. The entries and their order stay the same, so the test still pins down the same thing: at the edge, culling is strict across the view and inclusive up and down. Since view_create now returns bool instead of exiting, any test that calls it may want to assert that result; that still needs a look.